The 640×480 playfield size is hard-coded as bare numbers in many places: the app's window size, screen drawing, and the asset generator's sky, scenery and map code. If the field size ever changes, some copies will be missed and drift out of step. The size should be defined once and shared. The music table's element type should also have a clearer name.

Right now GameApp sets mWidth = 640 and mHeight = 480 directly. The same two numbers show up elsewhere: BoardStat's black fill, the sky gradients and cloud wrap offsets, the scenery Wave and Meadow code, the menu scenes, and MapModel's kWidth and kHeight. Nothing ties these copies together, so the window and the generated art only agree by coincidence. I'll put the field width and height in one header under game/rules, where both the game and the assetgen tools can include it. I'd rather not derive the size from GameApp, because the tools shouldn't need the app class. GameApp then takes its mWidth and mHeight from those constants.

The music table entries in GameSounds are being renamed to GameSong, so the kStartMusic loop in InitGame and the test loop over kGameMusic need the new type name. While I'm editing GameApp I'll also move the BoardStory and BoardSurvive includes into sorted order. The generated assets and the window size should come out unchanged. A test should still check that sounds and music load in table order and only once, and if practical, that the app's width and height equal the shared constants.